When a command asks for a point, such as placing a dimension, the drawing view shows only a dashed rubber band from the base point to the raw cursor. Clicks land wherever the mouse happens to be, so hitting an exact line end, middle, circle centre or crossing is guesswork. The user also cannot see the entity being made until it is placed. The view should snap the cursor to nearby object snap points, mark which kind it caught, and draw the entity being placed following the cursor. The clicked point should be the snapped one. Snaps should be switchable on and off with F3 or from the View menu.

Today the view turns every pixel into a drawing point with toDrawing and nothing else. mouseMoveEvent passes toDrawing(e->position()) to onCursor. A short click in mouseReleaseEvent passes toDrawing(to) to onClick with the pick tolerance kPickBoxPx / m_scale. paintEvent draws the dashed rubber band from toPixel(*m_rubberBase) straight to *m_cursor. So there is no point at which a snap could step in, and nothing draws a preview entity over the scene.

The view itself should not know about entities or snap kinds. I want it to take a callable, a Snapper, that maps a drawing point and an aperture in drawing units to an optional snap::Snap. The main window supplies it from snapInScene over its scene while a point prompt is active and snaps are on, and clears it otherwise. That keeps the view testable with a fake snapper. The aperture is fixed in pixels as kSnapAperturePx, 8, and divided by m_scale. That way the reach feels the same at any zoom, the same way the pick box is handled.

The heart of the change is one private helper, trackCursor. It converts the pixel, asks the snapper, stores the result in m_snap, and returns either the snap point or the raw point. Both mouse move and click go through it. The click then gives the snapped point, and what is clicked is exactly what was shown. I would rather recompute on release than reuse the stored m_snap. The release position may differ slightly from the last move, and recomputing costs little. The box selection path keeps raw toDrawing points, since snapping a selection window corner makes no sense.

Edge cases need care. When the snapper changes, such as F3 toggling or a prompt starting or ending, the old m_snap must not linger. setSnapper resets it and, if the cursor is inside the view, calls trackCursor on the stored cursor again. The marker then appears or disappears without waiting for a mouse move. leaveEvent must also reset m_snap along with m_cursor. Otherwise a stale marker could be painted when the cursor comes back, and shownSnap would report it. With no snapper m_snap is nullopt and the helper returns the raw point, and behaviour is the same as today.

For painting, the rubber band ends at the snapped pixel when there is one, or at the cursor otherwise. The marker is drawn by paintSnapMarker at that pixel, by kind. The preview is a non-owned ViewScene set through setPreview. It is painted only while the cursor is in the view, with antialiasing and the drawing transform, over the highlight and under the rubber band. The visible rect for it comes from toDrawing of the bottom-left and top-right corners, normalized, since the y axis flips. The main window rebuilds that preview scene from the command's preview callback on each cursor move. The header comments on onCursor and onClick need to say the points are snapped now.

A test should pin down several behaviours. Moving near a line end with snaps on makes shownSnap report an end, and a click there delivers the exact end point to onClick. With F3 toggled off, the raw point comes through. Leaving the view clears the snap. During a dimension prompt, shownPreview is non-null while the cursor is inside, and the painted picture shows the dimension following the cursor.